If a cart's file is deleted after it has been loaded on a deck, the deck cannot play it properly. Whatever is already decoded in memory may play, but the rest of the file cannot be read, so the cart stops early or fails. A loaded cart should play to its end even if its file disappears, and its disk space should be freed only once nothing holds it. A file replaced under the same name should be picked up as the new file. When the engine learns a cart's exact length or sees its file change, the decks should update at once.

Today a Cart is built from a path, a Decoder::Measurement and an Identity. Every decoder that reads it opens the path again. Stream::fill opens m_cart->path() when it has to continue past the head. A file that no longer matches is flagged through markStale() by the preparation worker. In AudioEngine, the QFileSystemWatcher's fileChanged simply calls forget(path), and openCart reuses a cached cart only while it is not stale. Nothing tells the UI when a worker corrects a cart's length.

The failure comes from reopening by path. A cart loaded on a deck whose file is then deleted still has its head in memory. But the moment the stream has to decode past the head, opening the path fails, the stream finishes, and the cart is cut short. The watcher also drops the cache entry outright, so nothing remembers the cart. I want the cart itself to keep the file open for its whole life. A static Cart::open(path) will open and hold the descriptor and then measure, which means open() is the one call that blocks (a packet scan on the UI thread). Decoders will read through source(), which reaches the held descriptor or falls back to the path when opening failed. The destructor closes the descriptor, so the cart becomes non-copyable, and error() will say why a cart is not openable. Copying whole files into memory would also survive deletion, but carts can be long, and the engine is built around a short head plus streaming. Holding the descriptor costs nothing and lets the OS free the space when the last holder lets go.

A single stale bool cannot tell "deleted" from "replaced", and the two need different handling. So I'm replacing it with a FileState of Current, Gone or Replaced. checkFile() compares the file at path now with the one the cart holds and returns true only when the state changed, so callers signal once. In AudioEngine, a non-current cached cart gets retired. A Gone cart goes into a weak map, m_gone, so a deck that still holds it gets the same cart back on reopen, but only while no regular file exists at that path. Once a new file takes the name, openCart opens it fresh. The map holds weak pointers so it never keeps a file's space alive, and expired entries are pruned on insert. The watcher now calls checkFile instead of forgetting, and the open-time revalidate still covers files the watcher cannot see.

The length also needs fixing. setDecodedLength currently takes source frames at the source rate. I'd rather the stream report the frames it actually produced at the output rate, which is what is heard, and have both it and setHead return whether the length changed. A callback into the preparer can then queue onCartChanged to the UI thread. It should capture a weak_ptr so the report does not resurrect a dropped cart. AudioEngine becomes a QObject with a cartChanged(path) signal. DeckEngine keeps a shared_ptr<Cart> per deck and gains CartFileChanged so idle decks pick up new lengths or files. Stream must switch to source().

Tests should pin down several cases. A loaded cart whose file is deleted must still play past the head to its end. Reopening a deleted path while a deck holds the cart must return that same cart, but once a new file is created there, openCart must return a new cart. A replaced file must be measured again. checkFile must report a change only once. A corrected length must raise cartChanged, queued, after waitForBackgroundWork.